Some lines in the scenario test runner carry a loop or `if` header with its whole body on the same line. Three of them are also long: the `substituir` loop, the filter in `cenarios()`, and the loop in the test-name lambda. They are hard to read and hard to step through in a debugger, and they probably break the project's line-length and formatting convention. They should follow the usual style, and behaviour must not change.

Three spots in this test file put a control statement and its body on one physical line. The first is the `for` in `substituir` that finds and replaces `de` with `para`. The second is the `if` inside the `directory_iterator` loop in `cenarios()` that keeps only folders with an `argumentos` file. The third is the `for` in the `INSTANTIATE_TEST_SUITE_P` naming lambda that maps non-alphanumerics to `_`. Each is long, and with the body on the header line a breakpoint can't land on the statement itself. The fix is purely cosmetic: move each body to its own indented line under the header.

I'm deliberately not adding braces or reworking the logic, for example by rewriting the replace loop. Semantics have to stay identical. That includes the `p + para.size()` resume point, which prevents re-matching inside the replacement. Other single-line bodies elsewhere in the file may deserve the same treatment, so it's worth a pass with the formatter. No new test is needed. The existing parameterised `Cenario` suite should still discover the same scenarios, produce the same sanitized names, and pass unchanged.